The stream-test thread wakes ten times a second even when it has nothing to do. This happens while it waits out the stream judge time, which can be configured to be long, and when it has no device to judge and no next one. That polling wastes cycles and clutters the thread's behaviour. Instead, it should rest until the judge time ends or something it watches changes: the lists, a device type, the current device, or the device's signs of life. It should then react at once. A stop must still end any rest immediately.

Today `StreamTestWorker::Run` handles a pass in two ways. When `JudgeCurrentDevice` answers `Judged::Wait`, it calls `SleepWhileRunning(kRestMs)`, a fixed 100 ms. When a finished device has no successor, `StartNextDevice` fails and it sleeps the same 100 ms. So the thread re-reads the clock and the lists about ten times a second however long the judge time is (`StreamJudgeTime`, at least `STREAM_JUDGE_TIME_MIN_MS`) and however long it stays idle. Nothing it checks can change between most of those passes. The polling is what makes it react at all, because nothing wakes it.

I want the rest to last as long as nothing relevant changes. Most of what the thread looks at already passes through places that can signal it. Lists changes go through `DevInfoLists`, signs of life reach `NoteCurDevAlive`, and the search cycle's `NoteCurrentDevice` sets `m_curDevAlive`. So I rest with `m_workers.RestUntilNudged(StationWorkers::StreamTest, ms)` and nudge from those three places. Simply lengthening the sleep would also cut the passes, but it would delay every reaction by the same amount, so it is not an option. A pure wait with no timeout cannot work either, because frames arrive without any notice.

That gives three different rest lengths. Inside the judge time nothing can be judged, so `JudgeCurrentDevice` reports through a new `restMs` out-parameter one rest lasting until just past the end: the remaining `judgeMs - (now - m_progressTick)` plus one. `judgeMs` is an int, so the remainder fits. In the no-frame grace window the thread is waiting for a frame, so it keeps `kRestMs`. After a finished device with no next one, it checks the current device with `CurrentDeviceMayStream`, which is true when either `lPlayID` or `lRealHandle` still has a load. While the device may stream, the thread keeps the 100 ms polling for frames. Otherwise it rests up to a new bound, `kIdleRestMs` of 1000 ms, which guards against a change that somehow goes without a nudge.

There are edge cases. A long judge time must not hold up a stop, so I need to confirm that `RestUntilNudged` returns as soon as the run flag clears, as `SleepWhileRunning` did. A sign of life during the judge rest nudges the thread, and its next pass should count that as progress rather than sleep out the remaining time. The early `Wait` return must always set `restMs`, or the caller would rest for zero ms and spin.

The test fixture also has to change. Tests drive a fake tick, `g_playTick`, and moving it wakes nobody. I'll add a `MoveTick` helper that also nudges, and `SettlePasses` should nudge while it waits for two more passes. `SetStreamList` should go through the lists' own accessor, probably `WithStreamList`, so that the nudge fires the way it does in real use rather than by touching the members directly.

The tests should pin down two things. First, during the judge time and when idle with no next device, the thread makes only a handful of passes in 1.5 s, say at most four, where it made about fifteen before. Second, with a 120 s judge time, clearing the run flag and joining the thread returns well before the judge time would have ended. The existing Wi-Fi and record hand-off tests should still pass using `MoveTick`.